The test card builders for FAT and exFAT have no way to produce a card with deleted directory entries, so recovery and listing code cannot be tested against them. I want each card item to be able to be marked deleted, with the deletion applied once every item is built.

Today BuildFat and BuildExFat walk the CardItem list once, adding each item through the builder as a folder or as a file with its options, and then go straight on to building or laying out the image. Nothing marks an entry as deleted, so a test cannot describe a card where a file was removed but its data and entry are still there. I am adding a deleted flag to CardItem. After the add loop finishes, a second pass over the items calls builder.DeleteEntry(item.path) for each flagged one.

Deleting after every add is deliberate. If I deleted inside the add loop, later items could take the freed slots or clusters, and a deleted folder's children could not be added beneath it. Both builders probably need DeleteEntry to exist and to leave the clusters untouched. That still needs a look. A test should check that a deleted file's entry is marked deleted while its data stays readable, in both FAT and exFAT.